The Pad and Subset tests each spell out, word for word, the same long refusal message for a file whose xlines are out of order within an inline. Keeping two copies means a wording change must be made twice and the copies can drift apart. Both tests should check one shared expectation.

The Pad test XlinesOutOfOrderWithinAnInlineAreRefused and the Subset test XlinesOutOfOrderWithinAnInlineAreRefusedWhenARangeIsSearched both build the expected text inline from settings.grid.path and output. It says the file is not sorted by xline number within inline 1, with trace 16 holding xline 200, and that output holds the traces before that inline. The two copies match in content and differ only in where the string literals break, so they are duplicates waiting to diverge. I am putting one helper, RotatedXlinesRefusal(path, output), in the shared test header next to GridWithXlinesRotated. It is commented as tied to GridWithXlinesRotated(1, 10, 200, 229), since the inline number, the trace and the xline in the message follow from that grid. I considered a helper that takes those numbers as parameters, but both tests use that same grid, so a fixed message reads more plainly.

Each test then compares messages[0].text against the helper. The assertions around it stay unchanged: exactly one message, the tool does not finish or fails, and PositionsOf(output) is empty. Only where the expected string is built changes, so these are still the checks that pin down the behaviour.